The end-to-end file-manager test clicks shore.jpg in the first list and then simply sleeps half a second before taking its screenshot. On a slow machine the selection may not have landed yet, so the test is flaky and can capture the wrong state. It should wait until the selection really holds.

In ShellPanes, after `w.ClickAt` on shore.jpg in list1, the test calls `QThread::msleep(500)` and then takes the "shell-panes" screenshot. That fixed sleep is a guess. Too short and the screenshot and later steps race the click; too long and it wastes time. The test already polls the driven process through `w.Ask`, so I replace the sleep with a `WaitFor` that asks for "selected " plus list1 and compares the answer to `pics + "/shore.jpg"`. On failure it streams one more answer to the same question, which shows what the list did select. With the sleep gone, the `<QThread>` include in this file is no longer needed.

Other tests are moving from their own polling helpers to a shared `Eventually`. The harness's `WaitFor` is going away from where it is defined now, so I still need to check that the `WaitFor` this file calls, with and without an explicit timeout, resolves through harness.h. The assertion should pin down exactly which file is selected, not only that something is.